When there is no program on the computer that can open folders, clicking the button that shows the samples folder does nothing visible. The person is never told where the sample files are. They should get a message naming the folder instead.

In the samples test, the first start records the samples. After that, "PushButton21" adds them once and asks the toolkit to open the samples folder, which shows up as one entry in `toolkit.opened`. The toolkit can report that it could not open anything, because the fake has an `opens` flag. The button handler probably ignores that result, so on a system with no folder handler the click fails silently and the person is left guessing where the samples went.

I want the handler to check whether opening worked. If it did not, it should show a message. The message says no program opens folders and gives the path of the "Samples" folder, with the two parts joined by a `\r\r` break like other message boxes use. This is better than giving up quietly, because the path is the thing the person actually needs.

The test turns `opens` off and answers Yes to the add prompt. It then clicks the button again and checks that the last message text matches exactly, including the full path of the samples folder.